The HTML report formats table cells by its own rules. Numbers, delays and instance paths can come out differently on the page than in the other report writers. The chart also decides for itself which rows count as data points, by checking each cell's type name. I want a cell on the HTML page to show the same text as every other writer, still repaired to valid UTF-8 and still marking a missing instance. A chart should list and count exactly the points it takes from the report model. That way the page, the other outputs and the drawing all agree.

Today `HTML_CELL_FORMATTER` is a private `RDB_TABLE_ELEMENT_VISITOR` with one override per cell class. Strings are repaired and copied. Ints go through `std::to_string`. Delays go through `rdb_format_delay`. An instance name shows `full_path()`, or the written path when nothing resolved, or an em dash when the path is empty. In the chart file, `chart_points` walks the rows again by hand. It keeps a row only when column 1 is an `"int"` by `strcmp` on `get_type()` and the row is not blank, and it takes a label only from a `"string"` cell. Both are private copies of knowledge the model already has, and they drift from it.

The fix is to stop formatting here and ask the model. `rdb_append_cell_text` gives the text every writer shows, and `rdb_cell_is_numeric` decides alignment. With those two, the visitor has nothing left to do, so the formatter becomes a plain class. It only needs `get_cell_kind() == RDB_CELL_INAME` to set `missing_instance` and to put the em dash in place of empty text. I repair only when `rdb_utf8_is_valid` fails, into a scratch string that I swap back, so the common valid case does no second copy. The `hdb_instance.h` include goes, because `full_path()` is no longer called here.

For the chart, `RDB_CHART_TABLE_OBJECT::get_points` is the source. The chart visit fetches the points once. It writes the count as "data point" or "data points", and it hands the same vector to `rdb_html_write_chart`. There `drawn_points` trims to `RDB_HTML_CHART_MAX_POINTS` and repairs the labels. For the chart's data table I could build a fake two-column table object and reuse `rdb_html_write_rows`, but that means constructing model elements just to print them. Instead I turn the body of `rdb_html_write_rows` into a template, `write_rows`, driven by a `row_cells(r, each)` callback. Tables feed it `formatter.format(cell)` for each cell. Points feed it `label` and `value`, which reset the cell to present, uncoloured and non-numeric, then fill in the text. The row count, "No rows.", the pager above `RDB_HTML_PAGE_ROWS`, and the JSON data block all come out of one path. `write_data_block` takes the same callback by reference, so the formatter state is shared.

The many `flush_if_full()` calls scattered across the writers go away, including the JSON stream's `Flush`. This relies on `RDB_HTML_OUTPUT` handing its buffer on by itself as it fills. That needs a look in the output class. `rdb_write_html` then needs one final `out.flush()` after the page end, or the tail of the page is lost. The header now includes `<vector>` and `rdb_chart.h` and drops its forward declaration of `RDB_TABLE_OBJECT`. It probably gets that class through `rdb_chart.h`, and I should check.

There are several edge cases. A null cell stays `present = false`, with no colours and no text, and `format` returns early. An instance cell whose text is empty still gets the dash, and `missing_instance` follows `get_iname() == nullptr`. Point labels can be invalid UTF-8, so `label` always goes through the repair. An empty point list still prints "No data points." before anything is drawn. The kind label moves to a small visitor, `KIND_LABEL`, instead of string compares, and the embedded and chart type names go through `rdb_embedded_type_name` and `rdb_chart_type_name`.

A test should pin down several things. Delay, int and instance-path cells must match the text the other writers produce for the same report. Numeric cells must get the numeric class. An unresolved instance must be marked, and an empty path must show the dash. A chart must list one label/value row per point and count them correctly, including the singular form. A table over 100 rows must page with identical JSON. Finally, a large report must be written out completely, ending with the closing page markup.